When a WAV file is shorter than its header says, the file reading should still take in every whole frame the file actually holds, and the loudness meter that follows the reading should finish with an Ok result. A truncated recording still carries usable audio and should be measured.

The file reader probably trusts the data length in the header. The meter that follows the reading seems to finish only once that many frames have passed. When the data runs out early, the reader stops but the meter is probably never told the stream is over, so its loudness status stays short of Ok. I would rather have the end of the actual data count as the end of the file, both for the channels and for the meter, than reject the file as broken. Rejecting it would throw away a partial recording that is still worth measuring. I still need to check how the reader reports a short read and where the meter's finish is triggered.

The test builds on the existing file-reading case, which already writes a two-channel file and reads it back. It halves the file with std::filesystem::resize_file and reads it again. It then checks that channels[0] holds (bytes / 2 - 44) / 4 samples, given a 44-byte header and 4 bytes per frame. The cut can land mid-frame, so the integer division also pins down that a partial trailing frame is dropped. The test also checks that FileLoudness.Status is ReadingStatus::Ok. The test file needs the filesystem header.